When exporting the catalogue to CSV fails because the write or the final save cannot complete (a full disk, for example), the error box often just says "Unknown error". That gives the user nothing to act on. The message should carry the operating system's own explanation of why the write failed whenever Qt's text is empty or only that generic phrase. Otherwise Qt's wording should stay as it is.

Right now ExportCatalogueCsv collects CSV text and hands it to a QSaveFile in chunks through the flush lambda. If a short write happens it sets writeFailed. After the loop it reads file.errorString(), cancels the write, and calls WriteFailed with that text. A failing commit() is reported through errorString() in the same way. The trouble is that on a failed write Qt often gives back "Unknown error" or nothing, so the details the user sees are useless. The system errno from the failing call still knows the real cause.

My plan is to set errno to 0 before each write and before commit, and to capture errno when the call fails. I only need the last failure captured, since each failed chunk overwrites the saved code. A small helper then takes the QSaveFile and the saved error code. It returns SystemErrorText(error) only when the code is nonzero and Qt's string is empty or exactly "Unknown error". In every other case it keeps Qt's text, because Qt's specific messages are already good. I don't want to always prefer errno, because a Qt-level failure may leave a stale or unrelated errno behind, and clearing it first only partly protects against that. With errno still 0, the helper falls back to Qt's string. The flush code also needs braces so it can record the error, and the file needs cerrno.

A test should force a write or commit failure, such as a full or read-only target, and check that the error box details contain the system reason and not "Unknown error".